The server object subscribes to scanner reports before its data handler exists. A scanner report that arrives in that window reaches the worker, which hands it to a data handler that is not there yet. Construction should make the data handler first, so no report can come before it can be handled. Construction should still return the result of the controller version query.

Today Construct makes the ferrow, the link and the monitor, then calls SubscribeOnScanner, and returns on any failure. After that it calls ReadControllerInfo. Only at the end does it create dataHandler_ and store it in components_.dataHandler, and it returns the version query's result. The header comment says the scanner reports only after the subscription. Once that subscription is in place, a report can reach the worker, and the worker passes it to components_.dataHandler, which is still null until the last step. So the order is wrong.

I'll create the data handler, which starts its dispatch thread, right after the monitor succeeds and before SubscribeOnScanner. I'll fail out if the subscription fails. ReadControllerInfo goes last, so its HRESULT is still what Construct returns. I'm not moving the subscription to the very end, because the version query's result should stay the returned value. I'll update the header comment to say the handler is made before the subscription. One edge case: a failed subscription now leaves a running data handler in place. Its teardown probably happens in the destructor, but that needs a look. A test should send a scanner report as soon as the subscription happens and check that the data handler receives it.